When a search store is destroyed, or a newer query replaces a pending one, its debounced flows stay parked in scheduler sleeps until the full delay runs out. Destroyed stores therefore leave coroutine frames suspended, which sanitized runs report as leaks, and flows can outlive the test fakes. Cancelling a flow should end its pending wait promptly.

Today twoStageSearch, refreshAfterPause and the other debounced flows call scheduler.sleep with only a duration, and they check stop.stop_requested() only after the sleep resumes. A stop request therefore does nothing until the timer fires. If the store goes away first, the frame stays suspended. My fix is to pass the flow's stop_token into sleep so a stop resumes the waiter right away. The existing post-sleep check still returns early, so nothing downstream runs. yieldToTyping has no token parameter, so it gets m_context->ending() instead. I'm assuming the scheduler's sleep accepts a token; that still needs confirming.

There is a lifetime hazard. Resuming from inside the stop callback can end the task, destroying its handle and the StopCurrent callback itself while request_stop is still on the stack. StopCurrent should request the stop through a local copy of the stop_source, which keeps the stop state alive. Tests should destroy the store and wait until the index actor's weak_ptr expires, which shows that every flow has ended.